The door cannot run from a BBSDEV.DRP drop file, the format ENiGMA½ writes and names in the BBSDEV_DRP environment variable. It also has no way to take UTF-8 keystrokes while its output stays code page 437. The door should accept that file and support keys-only UTF-8, so it can run under such BBSes with no switches.

EngineState already holds the session's runtime flags, such as utf8 for a caller whose terminal speaks UTF-8 in both directions, serialLine, and the node configuration name. It has nowhere to record two things BBSDEV.DRP and the new /K switch bring. One is a caller whose keys arrive in UTF-8 while the BBS converts the door's code page 437 output itself. The other is the terminal size the BBS measured. So I am adding utf8Keys (default false) next to utf8, and terminalColumns and terminalRows (default 0, meaning no drop file said). I keep utf8Keys separate from utf8 because the output path must stay as sent.

The screens are still drawn for 80 x 25. The size is only recorded here and does not resize anything. The BBSDEV start-up code fills terminalColumns and terminalRows. applyCommandLine sets utf8Keys from /K, and CommLink gets a matching flag. Tests should pin three things. /K turns on key conversion only. Columns and rows come through from the drop file. Both stay 0 when no BBSDEV.DRP is read.